The helper that reads a sound source frame by frame in fixed-size blocks is tied to the MP3 test support, so the WAV tests cannot reuse it to check that output does not depend on block size. It should be shared test support that both suites can call on an opened source. The MP3 helper header should then expose only what MP3 tests need.

Right now this header declares ReadFrames, which takes an LSoundSourceBase reference, sizes a vector of count times channels, and calls Read in blocks of at most block frames. The MP3 oracle tests call it as ReadFrames(*s, ...). The WAV block-size test wants the same loop on an LSoundSource. I will move the helper into a shared support header and include that header here. MP3 users then keep getting it through this include, and the WAV tests can include the shared header directly. The new helper will probably take the LSoundSource handle, so every MP3 call site changes from *s to s. I still need to check that the shared definition has the same chunking and the same output layout.

ReadFloats has one caller, ReferenceDecode, so I will fold it in there and drop its declaration. The inlined version copies everything with a single memcpy, guarded so an empty or failed reference file never calls memcpy with an empty vector's data pointer. Accuracy is only tidied: its three fields go on one line, and the full-scale comment now plainly covers all of them. A test should pin down that reads in blocks of 1, 7 and 8192 frames all match one whole read, for each bit depth and channel count.